After saving a custom field definition on the article custom fields page, the saved field should stay selected and shown, including a field just created. Any user edit to the form should enable "Zapisz" and refresh the preview, so the editor always matches what gets stored.

The panel already has LoadDefinitions, which refills the list, and ShowDefinition, which fills the editor from one definition. After OnSave reloads the list, the editor probably does not end up on the saved field. A field that has just been created is the hard case, because the form had no stored row for it before saving. Its technical key identifies it, so I will add ShowSaved: it reloads, selects the matching row (found by key when the field is new) and shows it. This is better than relying on list position, which can shift with group and order.

OnKeyChanged, OnTypeChanged and OnPreviewInputChanged each react to edits, and I suspect they handle the save button and the preview unevenly. I will add FormChanged as the single path for a user's edit: it enables "Zapisz" and rebuilds the preview. Filling the form from ShowDefinition must not count as an edit, which is probably why the code uses ChangeValue there. That needs checking. Tests should cover two things. Saving a new field leaves it selected in the editor. An edit enables save.